The fuzz tests for the orbit model and the attitude model each carry their own copy of the same two helpers: a check that a run of doubles is all finite, and a generator for damaged slot values. The generator mixes scaled current values, edge values, random magnitudes and raw bit patterns. The copies differ in only one way: whether edge values get a random sign. Keeping them in step by hand is error-prone. I want one shared definition that both tests use, with each test keeping exactly its current behaviour.

In this file, `finite` loops over n doubles and fails on the first non-finite one. `orbit_state_finite` applies it to each field of `g_orb_state`. `random_value` draws a uniform pick. Below 0.5 it scales `current` by a factor in [-1, 3). Below 0.7 it returns an entry of the local `edges` table unchanged. Below 0.9 it returns a signed power of ten across 600 decades. Otherwise it reinterprets 64 random bits as a double. The attitude test has the same code except that its edge branch multiplies by a random sign. Nothing else separates them, so the duplication exists only because neither file had a shared place to put it.

I will move both helpers into a test support header, `support/fuzz_values.h`, as `all_finite` and `random_double`. The edge table stays local to each test, because the tables really do differ. The orbit table already lists -0.0 and -1.0 deliberately. I could have made sign-flipping the default for both, but that would change which values the orbit test feeds in. Instead, a boolean argument keeps the one real difference explicit: false here, true for the attitude test. `random_double` should take the table in a form that keeps its length, probably a reference to an array, so the modulo over its size survives. It also has to consume `rng` in the same order as today: the pick, then the branch's own draws, with the sign draw only when flipping. That way a given seed produces the same damaged inputs as before.

After the move, I need to check whether `<cstring>`, `<cmath>` and `<random>` are still needed in each test file, and what the header itself must include. A test should pin down that, for a fixed seed, the shared generator returns the same sequence in both modes as the old local functions did. It should also check that `all_finite` rejects NaN and infinities at any position.